The window classes in this code don't follow one formatting style. Some trivial setters are split over several lines, a flag list is wrapped, and some braces sit on their own line. I want them brought into line with a single style so that later diffs are only about behaviour, with no change to what the code does.

In TensileWindow, the constructor passes Qt::WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint to setWindowFlags, split across two lines. setTitleHeight is a four-line function that only assigns m_nTitleHeight. QImageDialog has the same pattern. Its one-statement setters and getters, setTitleHeight, setCanGrad and GetApplicationPath, are each spread over several lines. The opening brace of the if in mouseMoveEvent also sits on its own line. So the problem is inconsistent layout, not a defect. The plan is to put one-statement bodies on a single line, join the flag expression, and attach the if brace to its line, which is probably what a formatter configuration would produce.

I am deliberately leaving the logic alone. The flag set, the assignment to m_nTitleHeight and the drag condition in mouseMoveEvent all keep exactly the same tokens. I'm not touching the comments either, including the one about no frameless flag. The other window classes probably need the same pass so the style stays consistent. No new test is needed. The existing build and any existing tests should pass unchanged, and a token-level comparison would confirm that only whitespace moved.